Converting a light record's foreground or background colour to and from a QColor is hand-written in several widgets: the normal LED view, the multizone and multilayer views, the colour editor and the key-light panel. Each copy spells out the r/g/b/brightness fields, which invites drift. It should live in one shared place so every widget handles the fields the same way, with no visible change in behaviour.

Today NormalLedWid::updateColor picks the background or foreground fields of m_light by m_iGroundType and builds a QColor from r, g, b and brightness as alpha. slotLedColorChanged does the reverse, writing each channel back as uchar into either the bg_ or fg_ fields. MultizoneWid repeats both directions almost word for word. MultilayerWid and LedColorWid build the colour inline. KeyLightWid keeps a file-local foregroundColor helper. Brightness living in the alpha channel is easy to get wrong in one copy.

I'll add a keylight/lightcolor header with groundColor(light, ground) and setGroundColor(light, ground, cor). groundColor's ground argument defaults to Foreground so the multilayer and key-light callers can call it plainly. I'm putting it next to the vantor_light record, not in one widget, because both the display and colour widgets need it. In this file I include the header and swap out both blocks. The other widgets get the same swap, and KeyLightWid's local helper goes away. A test should round-trip a colour through setGroundColor and groundColor for each Ground value. It should check that alpha becomes brightness, and that the other ground's fields are left untouched.